The command-line simulator's truth table misreports circuits that hold state, such as an SR latch built from two NAND gates. With nS = nR = 1 the latch keeps whatever the earlier rows left behind. The printed table, the CSV, the generated .lgt test table and the --expr output all treat that value as if it were fixed. Each row should be a fresh start with its own inputs. A row that depends on earlier rows should be marked *, with a line naming the gates in the loop. That row should be left out of the written test table and taken as a don't-care when forms are derived.

Today `--truth-table` prints a row like "1 1 | 1" for the latch with no sign that the 1 only comes from starting fresh. Another run order could give 0. The same value goes into the CSV and the .lgt. Then a `--test` against a different history could fail, and `--expr` treats the row as a hard 1. As the analysis window's own test notes, that forces Q to depend on nR as well as nS. The table model probably already carries per-row history, meaning the fresh values and the loop's gate names, next to `Unsettled`. The CLI should consume that rather than detect loops a second way.

The CLI output follows from that. The table prints the row with a trailing "  *" and a closing Japanese sentence naming "TGate2, TGate3". The CSV gains a history column holding "* TGate2 TGate3", left empty on ordinary rows. The .lgt writer skips the row, so "1 1 |" must not appear and `--test` of the result against the latch still passes. `--expr` treats the row as a don't-care, gives "Q = /nS" for both forms, and adds a note listing row index 3 and the loop.

The test pins the exact stdout, the exact CSV text, the missing row in the .lgt, a zero exit status from `--test`, and the exact `--expr` output. I still need to check that column moves in the model keep the history with its row. I also need to check that an unsettled row and a history row never collide in the writers.